The company block's fax field is named `Text270`, a placeholder that only gives an offset. Another company field is likewise called `Text528`, and several customer, inventory, order and vendor fields carry similar names. Code that reads the fax number in the V1 company import, and elsewhere, should use meaningful names so the code says what it means.

The V1 company import walks a table of offsets and maximum lengths and reads each text field with ImportReadField. If any read fails, it returns before storing anything. One entry, `CompanyBlk::Text270` with a limit of 20, sits between Telephone and BankAccount. The other importer, the ledger report and shared field code 57 also treat it as the company fax. The name is only an offset, so a reader has to work out what the field holds. I rename the field in `CompanyBlk` to `Fax` rather than add an alias, so the old name cannot linger in new code.

Here only the name in the table changes. Offset, length, order and the early return on damaged input all stay as they are. The other places that use the field also need the new name, and so does the `Text528` to `EnterpriseNr` rename. These include the old import, the report and the field-value switch. The test that checks text round-trips already asserts "Fax" at the renamed offset. That test should still pass unchanged in behaviour.